Opening a recordset on "SELECT ... FROM X" works only when X is a table. If X is a saved query in the Access file, such as a select, union or crosstab query, the provider tries to read it as a table and fails. Users expect a saved query to give its rows just as Access does. Action and parameter queries should be refused with Access's own error wording rather than failing in some confusing way.

Right now Recordset::Open parses the SELECT text and hands select.table and select.top straight to the connection's Database::openTable. Every name gets treated as something with table pages to walk, so a stored query has nothing to read and the open fails. The database catalogue already records what kind of object each name is, and the query engine can run a stored query's SQL. So before opening I want to look the name up with db->find. When the object is a View or a Procedure, I send it to the query engine's OpenStoredQuery and pass along the catalogue's own spelling of the name and the TOP limit. Anything else keeps going to openTable. That covers tables, links and system tables, and also names that are not in the catalogue, so openTable still reports a missing object the way it did before.

I'm putting this branch in a small helper in the same file rather than inside Database::openTable. The reader layer should stay about file pages and not depend on the SQL engine. Procedures go to the engine too, so the engine is the one place that refuses action and parameter queries in Access's words. The database and row_source headers also move to core/access, so the includes need updating. Tests should cover a few things: a stored select query returns its rows, a union or crosstab query returns its rows, TOP still limits the row count, the name lookup ignores case, a parameter query fails with the missing-parameter message, and plain tables still read as before.